Two problems in the Python bindings. First, the run's `flags` argument rejects values above 2^31−1, but the command-line tool's `--flags` takes any 32-bit pattern, signed or not. Scripts that pass a mask like 0xFFFFFFFF therefore fail. Second, when several threads pull frames from one frame iterator, the frames can come out wrong. Each frame should be drawn at its own time, whichever thread takes it.

`ReadRun` checks `flags` against `INT32_MIN`..`INT32_MAX` and casts the result to `int32_t`. An unsigned mask above `INT32_MAX` is rejected, even though the tool accepts it. I plan to widen the upper bound to `kMaxUint32` and pass the value through `uint32_t` before `int32_t`. A value such as 0xFFFFFFFF then becomes the same bit pattern as −1, and negatives down to `INT32_MIN` still work. A test should check that 0xFFFFFFFF and −1 give the same request, and that 2^32 and values below `INT32_MIN` are still rejected.

In the iterator, `__next__` writes `request.elapsedMs` into the shared member and hands the shared `inputs` surfaces to `Draw`. If two threads draw at once, one can overwrite the other's time, and they also share the surface objects. I will build a local copy of the request with its own `elapsedMs`. I will also build local `Inputs` made of `SoftwareSurface::ReadOnlyOver` views over the same old and new pixel buffers, so the pixels are shared but the surface objects are not. This is cheaper than copying the pictures and simpler than locking the whole draw. `Draw` currently takes the GIL just to throw its "could not draw" error. I am dropping that. I still need to check how each caller of `Draw` handles the GIL, so that the exception is raised correctly. A test should pull frames from one iterator on several threads and compare each one to the frame drawn alone at the same time.